The scan plot's fitted curve does not match the data whenever the fit finds a pointing error on the other axis. Each leg of a cross scan runs through zero offset on the other axis, but the curve is drawn as if that axis were on its peak. The curve then rises above the points it is meant to describe. The curve should show the fitted beam as the leg actually crossed it. Two smaller issues: the window's table should always show the same columns as the noise log file, and the source name should come from one shared naming rule.

Today `rebuildPlot` draws each axis curve through a file-local `profile`. That function takes a single `AxisFit` and returns `baseLinear + peakLinear * exp(-4 ln2 u²)`, where u is the offset from that axis's `peakOffDeg` divided by its `fittedWidthDeg`. It never looks at the other axis. The azimuth leg, though, was run at zero elevation offset. If the fit puts the elevation peak at -0.05°, every sample on that leg sits below the fitted peak, yet the curve still reaches the full `peakLinear`. The curve and the points disagree by exactly the factor that the other axis's offset contributes. That is a bug in the picture, not in the fit.

The fix is to evaluate the beam model along the path the leg actually took: this axis at x, the other axis at zero. The beam-fit side should own that model, so I plan to use a shared `fittedPower(fit, azimuthAxis, x)` and stop keeping a second copy of the Gaussian here. That means the curve lambda takes a bool for the axis instead of an `AxisFit`. The `profile` helper goes away, along with its guard for a non-positive width. I still need to check that `fittedPower` handles a zero or NaN width the same way, returning the baseline rather than dividing by zero. The sampling does not change: 120 steps between the first and last plotted offsets, and no curve when a leg has fewer than two points.

There is a related source of drift. `tableHeader` lists the fifteen column names by hand, and the log writer lists the same fifteen in its own heading string. The log module now exposes `measurementColumns()`, which it also uses for its heading line, so the table header becomes a thin call to it. Likewise, `sourceName` indexes `calSourceLabels()` by the enum's integer value. I want to use `calSourceName(s)` so that the log and the window name sources through one rule instead of relying on list order matching the enum.

The existing test for a converged cross scan checks that the azimuth curve peaks near +0.12. I plan to also pin the curve's top height. With the fitted elevation error of -0.05 and a width of 1.6°, the top should equal 10·log10(1 + exp(-4 ln2 · 0.05² / 1.6²)), within a small tolerance. That proves the other axis's offset is now applied and the curve no longer claims the fit's full peak. The test file needs `<cmath>` for this.